Signed download URLs from the storage bucket API always serve the file under its stored path name. Users want to ask for a download under a filename of their choosing, including non-ASCII and special characters, so that browsers save the file with that name.

Today `createSignedUrl(path, expiresIn)` returns a signed URL that simply serves the object. The response carries no Content-Disposition header, so a browser falls back to the path's last segment as the name. The storage backend accepts a `download` query parameter naming the file, so I'll add an optional filename argument to `createSignedUrl`. When it is given, the client appends `&download=` plus the percent-encoded name to the signed URL it gets back. Encoding is the hard part. Characters like ü, space, `#` and `&` must all be percent-encoded. A raw `&` would split the query, and a raw `#` would cut it off as a fragment. So I'll encode the UTF-8 bytes fully instead of leaning on QUrl's lenient query handling, which leaves `&` alone.

The test should check three things. First, a URL made without a name still returns the bytes with no Content-Disposition header. Second, a URL for "Müller #2 & co.pdf" ends with the exact encoded suffix. Third, fetching that URL returns the same bytes with an RFC 5987 `attachment; filename*=UTF-8''…` header. Whether the backend stub in the test support code already emits that header still needs a look.